Starting the real program as a child process lives in the dock test helpers (`ProgramWindows`), but app-level tests also need it and pull in a dock header just for that. Launching the program should be a shared app test utility, so tests that never touch Dock windows don't depend on dock helpers.

Today `ProgramWindows::startProgram` sets the program path and environment, merges its output channels and arranges `PR_SET_PDEATHSIG` with `SIGTERM` so the child dies with the test. Then it starts the program and waits for it. This file includes `tests/dock/ProgramWindows.h` only to call that function. Apart from `stopProgram`, everything else that header offers is about reading windows, popups and Dock tiles. That is a layering mix-up. Launching a process belongs with the app test support next to `X11Windows.h` and `EmptyStandinDock.h`, so I'm moving it into a process helper under `tests/app` with a `start` of the same signature and behaviour.

Here I swap the include and the call in `initTestCase`. The dock-side tests switch their call too, but they keep the `ProgramWindows` include because they still use its window and tile readers. The `<csignal>` and `<sys/prctl.h>` includes move out of `ProgramWindows.h` along with the function. `stopProgram` stays where it is, so I still need to check whether this file calls it. The behaviour must stay identical: existing tests that wait for "Runtime bootstrap complete" read the merged output, and they should pass unchanged.